When each monitor gets its own picture, the new wallpaper only appears once the large wallpaper bitmap has been fully written. A single picture for all monitors already appears as soon as it is scaled, and the old picture comes back if writing the bitmap fails. The per-monitor case should behave the same way wherever the desktop draws the screen itself: the screen shows all monitors' pictures together right away, arranged as the monitors lie, and falls back to the previous picture if the bitmap fails.

Today `ShowOnEachMonitor` assigns the first monitor to `pictures.front()` and calls `RunConverter` with a `DrawnPictureRequest` whose callback stores the converted image in `pictures.front().picture`. After that, the monitors' pictures probably go to the backend's `ShowOnMonitors`, so nothing changes on screen until the converter finishes. The one-picture path already has `DrawWhileWriting`, which calls `drawer.Show` as soon as the picture is scaled and puts the old picture back if the bitmap fails. The per-monitor path does not use it.

I will reuse `DrawWhileWriting` instead of copying its show-and-revert logic. I am adding an optional `toScreen` function, defaulting to empty so existing callers keep showing the raw picture. For monitors, that function stores the first picture and composes every monitor's picture onto a screen-sized image with `MonitorComposition::OnScreen`. Because `toScreen` runs inside the existing try block, a failed composition becomes a draw failure like any other. The backend reports support through a new `ComposingDrawer()`, which is null by default. I also require the drawer's `Layout()` to give a screen, because the composition needs its size. If either is missing, the code falls back to the old `RunConverter` path. The base `ShowOnMonitors` comment no longer promises composition, so I still need to check whether any backend relied on that default composing for it.

A test should check four things. With a composing drawer, `Show` gets one screen-sized composed image before the bitmap is finished. A failed bitmap restores the previous picture. A null `ComposingDrawer` still goes through the converter. A `Layout()` of nullopt also goes through the converter.